When the phone is unplugged and plugged back in while mounted, the mount should reconnect to it the same way the first connection did. At present the reconnect step does not use what the first connection used, and it probably fails to reach the phone.

ConnectAgain is the reconnect hook that Serve stores in phoneReturn.connect. With a fixed port it reuses the value Serve captured, and that value is devicePath. With options.port set to "auto" it calls SearchPhone and passes DevicePathOf(search.port) on. In both cases it hands a device path to ConnectRetryingRefusal. The first connection in Serve appears to work from the port itself. If the connect routine resolves the device path from the port on its own, then a value that is already a device path gets resolved a second time, and reconnecting probably fails. ConnectRetryingRefusal still needs a look to confirm what it expects.

My fix is to make the reconnect path carry the port just as the first connection does. The lambda captures port instead of devicePath, and the auto branch passes search.port through unchanged. I could instead resolve inside ConnectAgain. But then the resolution logic would live in two places, and the fixed and auto paths could drift apart again. If devicePath has no other use in Serve, it may become unused and should be checked. A test should cover reconnecting after a simulated unplug, once with a fixed port and once with auto. It should check that the value reaching the connect routine is the same kind the initial connection used.